The window program is slow on some virtual machines when it presses for a large league. Its biggest buffers, the pane's text and Qt's copy of it (tens of MiB for a large league), are allocated inside Qt, so our code cannot advise them onto huge pages. Every fresh 4 KiB page then faults on first touch, and there each fault is expensive. Whenever the command-line program starts the window program, glibc's malloc should be put on transparent huge pages. Any GLIBC_TUNABLES setting the user already has for this must be respected, and the rest of the environment must reach the window unchanged.

Today the command-line side starts the window program in two ways. One is posix_spawn with `environ` inside Renderuj. The other is execv in UruchomProgramOkna, which also inherits the environment as it is. I cannot madvise memory that Qt allocates. The child's malloc can still be told to use huge pages through glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, and this has to be decided before the child starts, so it belongs in the environment I pass. I am writing a pure function, SrodowiskoOkna, declared in the cli header. It takes a null-terminated array like `environ` and returns a vector of strings. Both launch paths use it: posix_spawn gets the new array, and execv becomes execve. A small helper builds the char* array, and the strings it points into must outlive the call.

There are several edge cases. If GLIBC_TUNABLES is absent, the setting is appended at the end. If it is present but empty, the setting goes in with no leading colon. If it holds other tunables, the setting is joined with ':'. If it already mentions glibc.malloc.hugetlb= with any value, including 0, it is left untouched, because the user has chosen. Only the first GLIBC_TUNABLES entry is edited. Matching is on the prefix "GLIBC_TUNABLES=", so a name such as XGLIBC_TUNABLES neither counts nor gets edited. Variable order is kept.

A test should cover each of these cases as a table of before and after environments, built from mutable strings. The header needs <vector>.